Each controller's upload records its files in a node-based ordered map. A controller only ever has a handful of files, yet every progress report during an upload has to chase pointers through separately allocated tree nodes to reach its file. Progress reports arrive often while an upload runs. We want a controller's file records kept together compactly, so that looking one up stays cheap and touches little memory. The files must still be kept in key order, and every caller's observable behaviour has to stay the same: adding, state changes, progress updates and single-file queries.

Today ControllerRecord::files is a std::map<FileKey, FileRecord>. addFile uses operator[] to create or update the entry and sets totalBytes. setFileState, setFileProgress and file() each call files.find({mediaId, mediaType}) and return early, or return nullopt, when the key is missing. Correctness is fine. The cost is that every lookup, and above all the frequent setFileProgress, walks heap-allocated tree nodes for what is really a tiny collection.

I'll switch the container to a std::vector<std::pair<FileKey, FileRecord>> kept sorted by key, so a controller's files sit in one contiguous block. I'm keeping key order instead of switching to an unordered container, because anything that iterates files, such as abandonFiles or the counting code, probably relies on getting files in key order, and a sorted vector preserves that order. The header loses <map> and gains <vector>.

For insertion, addFile does a std::lower_bound with a comparator on entry.first and inserts a default FileRecord only when the slot is at the end or holds a different key. Then it sets totalBytes on whatever is there. That matches the old operator[] behaviour, where a repeated addFile only refreshes totalBytes and leaves state and bytesSent as they were. Inserting may reallocate the vector, but no code holds file pointers across calls, so that is acceptable. I still need to check the iteration sites: structured bindings over pair elements work the same for a vector of pairs, but any use of map-only calls like erase-by-key or find elsewhere has to be reviewed.

For lookup I'll add findFile on ControllerRecord, with non-const and const overloads, returning a FileRecord pointer or nullptr. With so few entries a linear scan beats a binary search in practice and keeps the code trivial. The const overload forwards to the non-const one through const_cast, which avoids writing the loop twice. The three callers then test for null instead of comparing against end(). setFileProgress writes through the pointer, and file() copies the record out.

Tests should cover several things. Files added out of order iterate in key order. Two media with the same id but different MediaType stay distinct, since FileKey is the pair. Calling addFile twice for the same key leaves a single entry, with updated totalBytes and its prior state kept. State and progress calls on an unknown file or controller do nothing and emit nothing. Finally, file() returns nullopt for a missing key and the stored values for a present one.